Exporting a large contact register is slow and uses a lot of memory. Each row is read from the database, converted to GB18030 and copied, and the .xls writer then converts every cell again. The export should hand each row to each format once, with no copying, so that each format converts the text straight into its own encoding.

Right now RunExport reads rows through QueryWhile, which hands over a vector of GB18030 strings. It copies them into a ContactRecord and passes that to every ExportFiles::Add. The .xls format sets each cell with SetCellValue, so the text later goes from GB18030 to UTF-16. That means two conversions and a copy for every field. The package format actually wants GB18030, but nothing else does. My plan is to change the interface type to an array of string_views over the UTF-8 bytes SQLite already holds. These views are valid only for the duration of the Add call. Then each format does its own conversion: the package converts each field with Utf8ToGb18030 into a ContactRecord member that it reuses, and the sheet writes a whole row at once through SetCellValuesUtf8.

This depends on a new QueryUtf8While on Connection, the sheet's UTF-8 text path, and the declarations in this header, which need array and string_view. Since the views die when the callback returns, no format may keep them. A test should check that a UTF-8 export produces the same .xls bytes as the GB18030 path, that a too-long text still gives TextTooLong, and that a NULL field exports as empty.